Today a drawing can only be rebuilt whole: after a graph is opened and laid out, the user has no way to grow it from a resource with its further statements, take such a growth back, or drop a node they don't want. They also can't undo any of these. I want to be able to expand around a resource node and collapse that expansion again. Removing a node should also take away its literal boxes, and each of these edits should be undoable. Nodes the edit doesn't touch should stay exactly where they were, so the user keeps their bearings. Prefixes in the drawing should also cover the well-known namespaces the graph uses.

Right now the document loads a graph in OnOpenDocument and builds the visual graph from it. After that only layouts, styles, labels and selection touch it. Style, layout kind and highlight mode are public members that callers write directly. Nothing is there to invalidate the drawing when one of them changes. The prefixes come from copying graph.prefixes and merging the global table with rdf::MergeGlobalPrefixes. That merge knows nothing about well-known namespaces the data uses without declaring them. I plan to route prefix choice through DrawingPrefixes, passing the global table, the graph's own prefixes and WellKnownPrefixesUsedBy(graph).

To support expand, collapse and remove, every new node and link needs a record of which expansion brought it. I give each expansion an increasing id and keep a list of (id, centre URI) entries. The graph-side work goes into a separate helper set: AddStatements stamps grownBy on what it adds and returns the counts plus the new nodes, and EraseFromGraph drops nodes and links by predicate. The document handles bookkeeping and placement only. I key expansions by the centre's URI rather than its index, because indices shift when EraseFromGraph removes nodes. If AddStatements reports zero new links, I drop the id and record nothing, so "nothing new" truly changes nothing.

I don't want to re-run a whole layout on expansion, because that would throw away the user's arrangement. Instead I place each new resource with PlaceAround near the centre, then each new literal near its subject. I keep a list of still-unplaced nodes so the placer can ignore them when it looks for free space, and I remove each node from that list as it gets placed. After that, every link with the new id is drawn straight with RouteStraight. Literals of statements whose subject already existed go around that subject. That is why I walk all links looking for the id, not just the centre's links.

Collapse removes the latest expansion recorded for that URI. I search in reverse and erase via std::next(latest).base(), then remove only nodes and links stamped with that id, so the load and other expansions stay intact. RemoveFromDrawing takes the node plus the literal targets of its outgoing links, because each literal box belongs to one statement. It also forgets expansions centred on the node; otherwise CanCollapse would report true for a node that no longer exists. I capture the removed node's URI through the pointer before erasing. Every edit ends in GraphEdited. That rebuilds the OGDF mirror, reapplies the view filter, clears the selection history (its sets hold pointers into the old graph), recomputes the extent, marks the document modified and bumps the generation. DeleteContents must also clear the expansions.

For undo, SaveDrawing copies the graph with CopyVisualGraph, because a plain copy would keep link targets pointing into the original. It also copies the extent and the expansion list. RestoreDrawing moves everything back, calls GraphEdited and then puts back the saved extent, so the view does not jump. The new setters (SetStyle, SetLayoutKind, SetHighlightMode) invalidate the drawing. SetViewAspect only stores the value, because the aspect matters only to the next layout.

Tests should cover several things. An expansion around a resource adds nodes without moving existing ones. Expanding with nothing new leaves the node uncollapsible. Collapsing after two expansions around different centres keeps the other expansion's nodes. Removing a node also takes its literals. Undo restores every node's label, position and link count exactly.